Building the row-reads object for a form walks every node outside rows to collect the repeatable groups, even when no expression ever runs. Most forms have no computed initial value, so this work is wasted. The cost should fall only on forms whose expressions actually run.

Today the `BoundRowReads` constructor calls `for_each_node_outside_rows` over `nodes_` and inserts every repeatable node's path into `groups_`. It does this every time the object is built. Yet `groups_` can only matter once `enter` is called, which happens when an expression is first evaluated. For the common form with no initial value that computes, that never happens, so the walk is pure overhead. `enter` already has a first-call branch, guarded by `!host_`, where it sets `host_` and emplaces `reads_host_`. I will move the group collection into that branch, so it runs exactly once, on the first expression.

I prefer this over a separate lazily-filled flag, because the existing branch already marks the first use. `groups_` must not be read by any path that can run before `enter`. Anything else that uses `groups_` still needs a look to confirm this. A test should check that row reads on repeatable groups behave the same as before. It should also cover a form whose nodes include repeatable groups but which never evaluates an expression.